Some test sources are not laid out the way the project's formatter would write them. The journal recovery test builds its config entry and truncated journal text on over-long lines. Other test files have similar drift. The tests should be brought back to the house style so formatting checks and future diffs stay clean.

In the journal recovery test, the `cfg` Json initializer sits on one line that runs past the column limit the formatter enforces. The `write_bytes` call that builds the journal also breaks its concatenation in the wrong places. That journal is the header, the batch, the cfg line, and then a deliberately cut-off `files` entry for `data/other.bin`. Nothing about the behaviour is wrong. The trouble is layout: running the formatter would rewrite these lines, and the next real edit would be cluttered with that noise.

I am only reflowing these lines. The cfg gets its own wrapped brace. The string concatenation is split so that each operand follows the formatter's continuation alignment. The bytes written must stay identical, which matters most for the unterminated trailing JSON, because that truncation is what the recovery path is meant to handle. The companion test file gets the same treatment: re-indented continuations, a split for-loop body, and one-per-line Json initializers. No new test is needed. The existing recovery expectations, such as `verify_project` returning `not_installed`, should pass unchanged.